Two gaps exist in the HTTP/1 server. A client can make a connection buffer an unbounded amount of data by sending a chunked request body with a very long chunk-size line (chunk extensions) or a very long trailer section. Only the request head is capped by `header_limit`. A request target that contains "#" is also accepted and passed to handlers.

The wanted outcome has two parts. First, hold any unfinished chunk-size line or trailer section to the same `header_limit`, and fail the handler's body read when it goes over. Second, reject a target containing "#" with 400 before any handler sees it. Document both in the server header.

Today every read in the connection, both for the head and for the body, calls async_read_some into buffer_ with kReadSize and commits whatever arrives. Beast enforces header_limit on the head only. While a chunk-size line or a trailer is incomplete, the parser returns need_more and the buffer just keeps growing. When more input is needed, the buffer holds only bytes the parser cannot use yet, so I can cap its size. I'll put every read behind one helper. It returns header_limit once the buffer is full and otherwise reads at most the remaining room, so the limit is exact. Capping in the body's own limit is the wrong place, because that limit is the handler's concern and covers decoded bytes, not framing. In read_head the new error maps to too_large (431). In read_some it becomes a body failure with the message "a chunk-size line or the trailer section is too long". The handler answers that itself, and since the body is left unread, the answer closes the connection.

The fragment check belongs in on_request_impl, which should set bad_target. That way the existing malformed path answers 400. The tests should pin down several cases. Extensions and trailers of 60 KB pass and 70 KB fail against the 64 KiB default. "#" is refused in the path, in the query and in an absolute target, while an encoded %23 still passes. Ordinary extensions and trailers still decode to "abc".